The fuzz target for XML track logs reads each input in tiny blocks and only checks that the result has as many points as a whole-file parse. That count check would miss wrong coordinates, times or segment breaks, and it does not cover reading a file in pieces that are parsed separately and then joined. The target should assert that the piecewise read matches the whole-file read exactly: the same records, segments included, and the same stop reason.

Today the fuzzer writes the input to a memory file and calls ReadTrack with parallelism {1, 1024}. It aborts only if the read fails, the content is not kXml, or the record count differs from the whole-file result. SameRecords already exists and compares time, lat, lng, AltKnown and Fraction bitwise, but the XML check never calls it. ReadTrack now takes a window size, and for XML files it goes through FromXmlFile. That path can split the file into pieces, give each piece its own parser primed with the file's head and the first point's context, and join the chunks with JoinChunks. JoinRecords now renumbers segments across chunks and only drops a repeated first record inside the same segment. Segment numbering is exactly where a join would go wrong quietly.

So I make SameRecords also compare Segment, and I call ReadTrack with {1, 64} and a window of 64. Tiny pieces put a boundary near almost every point, which exercises the carry-over of altitude, local time and distance, and the segment shifts. I also compare log.Value.Xml.What against whole.Stop.What, so a piece that stops early or for a different reason is caught. If the pieces do not fit together, FromXmlFile falls back to the one-piece reader, and that result must match too. For a single failing case it is probably still worth checking a gpx with several trkseg elements split inside a segment.